The fourth tab of the main window holds only one flat button, "修改单据模版", and it gives no word on what the button does. Users have no way from the main window to reach the help and support information (version, contact details, where files live, the manual). They also cannot reach the backup and restore of the database there. The tab should offer all three: online help, template editing and data backup. Each entry should sit in its own row with a short line beside it saying what it is for, so a user can find these tools without guessing.

Today BuildWindow creates SpeedButton35 by hand on TabSheet4 at a fixed geometry of 40, 40 with size 160 by 32, flat. Its click is wrapped in Guarded and routed to SpeedButton35Click, which forwards to the printer's BitBtn27Click. Nothing else lives on that tab. The help form and the backup form probably already exist elsewhere in the project. They come in as TFormHelp and TFormxtbf, but this window has no entry point to either, so it has to grow one.

Three buttons built the same way would mean repeating the block of five or six statements each time. I'll write a small local lambda instead. It takes the object name, caption, description text, row index and a pointer to a TFormmain member function. It creates a flat button at 40, 40 + row*60, 160 by 36, sets a bold Song 14 font through Look and a no-focus policy, and places a QLabel at 220 on the same row, 560 wide, holding the description. It connects the click through Guarded to the member pointer. Rows 0, 1 and 2 give help, template and backup in that order. SpeedButton35 keeps its object name and its handler, so anything that finds it by name or calls SpeedButton35Click still works. NoFocus matters because TabSheet1->Edit(1) takes the initial focus, and the tab order on the first tab should not pick up these buttons.

The two new handlers are simple. SpeedButton27Click builds a TFormHelp with this as parent and runs it through Modal::Exec. SpeedButton36Click builds TFormxtbf with DM() and this, and runs it the same way. Both are stack objects, so they are destroyed when the dialog returns. The header needs two new member function declarations and two new QPushButton pointers, SpeedButton27 and SpeedButton36, initialised to nullptr next to SpeedButton35. The source needs includes for helpform.h, backup/backupform.h and QLabel. I still need to check that TFormxtbf's constructor really takes the data module first and the parent second, and that the build links the backup sources into this target.

A test should show that TabSheet4 has buttons named SpeedButton27, SpeedButton35 and SpeedButton36, stacked in that vertical order, and that each has a label beside it with the expected text. Clicking SpeedButton35 should still reach the printer's template path. Clicking the other two should open a modal of the right form type, which the test can catch by intercepting Modal::Exec if the harness allows it. After BuildWindow, focus should still start on TabSheet1's first edit.